When the unit of a channel changes in the sensor setup form, the Data Variation value is converted as if it were a reading. For temperature this adds the scale offsets, so 2 Celsius becomes 35.6 Fahrenheit when it should be 3.6. The Data Variation is the amount a reading must move before it is logged, so it has to convert as a change. That means Celsius, Fahrenheit, Kelvin and Rankin convert by their scale ratio alone, with no offset. Very small variations must keep their digits. A variation that becomes too large or too small for a float still refuses the unit change.

Today Chan_UnitTypeComboBoxChange converts the typed variation with FromBaseUnit(ToBaseUnit(value, old), code). Those two functions are built for readings, so the temperature cases carry offsets: Fahrenheit subtracts and adds 32, Kelvin 273.15, Rankin 32 plus 459.67. For a threshold of movement that is wrong. The existing test even expects 35.6 for 2 Celsius to Fahrenheit, and that expectation is the bug written down. The offset also ruins precision. A tiny Rankin variation pushed through 491.67 and back loses almost all its digits, and a small Fahrenheit variation can land near or at a large meaningless value instead of near zero.

The fix belongs in the units-conversion code, not in the form. I don't want a second switch over unit codes that duplicates every scale factor. Instead, toBase and fromBase each take a Quantity of Reading or Change and drop the offset only in the three offset cases. ToBaseUnit and FromBaseUnit keep their exact behaviour by passing Reading. A new ConvertChange(change, from, to) goes through the base unit with Change. Between units without an offset it then does exactly what the reading round trip does, and a code without a conversion still gives 0. The form just calls ConvertChange where it used to chain the two. The range check with ImageFloatRange and the ERangeError message stay as they are.

Edge cases need care. Without the offset, temperature conversion is a pure multiply by 1.8 or 5/9. So 3e38 Celsius becomes 5.4e38 Fahrenheit, which is past a float and must refuse with "'5.4e+38 Fahrenheit' is too large a value. The unit was not changed." Likewise 1e-45 Fahrenheit, a float's least value, becomes about 5.56e-46 Celsius. That is below a float and must refuse as too small. The old offset would have hidden the second, since it lifted values away from zero. Negative changes should scale symmetrically. Converting a unit to itself must give the value back.

The existing table in UnitChangeConvertsTheVariationAndWritesTheUnitsCoefficients needs its Celsius-to-Fahrenheit expectation corrected to 3.6. The unusable-variation test currently hard-codes the depth channel. It needs a channel field so temperature cases can join it. It should also enable DataVariation in the image, because the temperature channel may not have it enabled by default.

The new form test, UnitChangeConvertsTheVariationAsAChange, should cover every pair of the four temperature scales. It should include a large change such as 25 Celsius to 45 Fahrenheit, and tiny changes down to 1e-31 to prove the digits survive. It should also cover the offset-free units: depth in cm, mm and feet, pressure in Bar, KPa and psi, and conductivity in mS/cm. Feet and psi are defined by conventional factors, so they get a looser relative tolerance. For each case the test checks five things: the update message, the stored UnitsCode, the stored variation against the expected change, that the edit text parses to the stored float, and that nothing else in the configuration differs.

At the library level, one unit test checks ConvertChange against values taken from the units' definitions, with a tight relative tolerance. A second test asserts that for every code except Fahrenheit, Kelvin and Rankin, including unknown codes, ConvertChange equals the reading round trip exactly. Unknown codes give 0, which pins down that nothing else moved.